Test scripts can click, double-click and press headers of lists with columns, but they cannot change a column's width. Scripts need a "resize" line that names a list, a column (by index or title) and a new width in pixels. Then column resizing can be replayed and tested like other user actions.

Today ScriptVerb ends at Header, and a ScriptAction carries a target, an index, a column picked by index or by title, and flags. A header line already has the list-and-column form I need, so a resize is a header action plus a width. I could add a separate width field, but for a resize the index is otherwise unused. I'll reuse it to carry the width in pixels and document that in the struct comment, so the column fields keep the same meaning for header and resize. That keeps ScriptAction small and lets the parser reuse parseColumn unchanged.

I also need to add Resize to the enum, add a "resize" branch to the parser that expects four tokens, and add a case in playNextScriptAction that calls a column-resize player. That player probably still needs to be written alongside playHeader. Edge cases for the width: reject zero, reject a quoted width such as "150", and reject a line with too few words. Tests should check that "resize tableList Auslass 150" parses to index 150 with the column given by its title. They should also check the error texts for a missing width, a width of 0 and a quoted width.